The Transform page has gaps. The PPG page can hand its blood-flow curve over to the session, but the page does not redraw to show it. The "Wavelet filtration" method offers no choice between the Morlet and Paul wavelets. The band-scale actions cannot be reached by name. The two colour-panel buttons lose their text colour. The page should match its full set of controls so the language switch can reach every one.

Today the view only refreshes through the page's own actions, and showView is private. When the PPG page loads samples into the TransformSession, the page keeps showing old records. I'm adding a small public refreshView that just calls showView. I'm not exposing showView itself or adding a signal from the session. The hand-over happens in one place, so a direct call keeps it simple. I'm also adding a RadioGroup4 group box with Morlet and Paul buttons. It sits in the model column, starts hidden, has Morlet checked, and should appear only with wavelet filtration, where T0 is hidden. The language test finds the items by index under that group name, so the object names matter.

For the colour buttons, chooseColor reads the current colour from a "panelColor" property instead of the button palette, because the palette no longer carries the chosen colour reliably. I'm keeping per-side text colours in m_panelText, both starting at white. SchkalaNevid and SchkalaVid become named QActions wired to hideBandScales and showBandScales. Tests should check that every language-table entry reads back on this page, and that a refresh after the PPG hand-over shows the new BF record.